Several test tools each carry their own copy of the same do-nothing UI host. The fuzz targets have one, the configuration benchmark has one, and the serial timing tool has one. Every copy answers message boxes with their default, never waits, and stubs out dialogs and the clipboard. The fuzz targets also each redefine the same invariant-check macro and the same file-reading helper. These copies drift apart in small ways and make every change to the UI host interface a multi-file chore. I want one shared definition of each.

Right now this fuzz header defines FuzzUiHost, a full UiHost subclass. It counts messages and beeps, returns a settable fileName from both file dialogs, keeps a clipboard string, and makes Pause and ProcessPendingEvents return at once. The bench and the timing tool define near-identical classes (BenchUiHost, QuietHost) that differ from each other only in what they record: a first message or a last message. Each fuzz target also redefines FUZZ_CHECK, and two of them redefine ReadFile.

My plan is to have all of them use a common SilentUiHost from app/silent_ui_host.h. In the fuzz header I keep the FuzzUiHost name as an alias, so the targets that take FuzzUiHost& don't need touching. That only works if SilentUiHost keeps the members the fuzz code relies on: fileName, the clipboard, and the message and beep counters. I still need to check which of these the targets actually use. The timing tool reads host.last today, so it switches to the shared lastMessage.

The bench's firstMessage has no counterpart in the shared class, so the bench probably just checks the count or its existing comment carries the point. FUZZ_CHECK and ReadFile move into this header. ReadFile becomes inline because the header is included in several translation units. The header also needs cstdio and cstdlib; I need to check whether it already pulls them in. There is no new behaviour to test here. What matters is that every fuzz target, the bench and the timing tool still build, and that the existing invariants still hold.